The test helper that drives the uninstaller answers Windows message boxes only. Now the uninstaller can show the setup program's Files in Use dialog, and tests that reach it hang until the program times out, because nothing recognises or dismisses that dialog. The helper should treat that dialog as one more shown message, record its list as the text, and answer it by closing the holding applications and continuing.

Right now FindMessageBox accepts a visible "#32770" window of the uninstaller's process only if it has the static text control kMessageBoxTextId. RunUninstaller then reads the title and that text, sets bQuestion from whether an IDYES button exists, and presses Yes/No or OK. The Files in Use dialog is also a "#32770" dialog, but it has none of those controls. So it is never found and never answered. I'll include res/resource.h so the helper can use the same control ids the dialog template uses: IDC_IN_USE_LIST and IDC_IN_USE_CLOSE. The search should then match a window that has either the message text or the in-use list. When the list is there, the recorded message text comes from the list control. The button to press is IDC_IN_USE_CLOSE, not Retry or Cancel. Close is the choice that lets the uninstall go ahead, which is what these tests want.

I could have added a separate search for the dialog. Keeping it inside the same loop is simpler, and it keeps the existing "wait until this box goes" step, so the dialog is not read twice. bQuestion still comes from IDYES, which the dialog probably lacks, so it records as not a question. The header comment on RunUninstaller also needs to describe this answer. A test should pin down that an uninstall with a held file returns, that the recorded message carries the list text, and that the run carries on.